Marker-derived minor-allele counts disagree depending on where they are made. The trait tool and the marker-set covariate each decide on their own which allele is minor and which rows count as typed. The trait tool reads genotype names itself and always takes the first two alleles in the locus list. The set assumes allele codes 1 and 2. Both treat a row whose genotype name gives no alleles in their own way. A trait and a set covariate built from the same marker can therefore show a different minor allele, frequency or per-person counts. They should always agree, and a one-allele locus should still produce usable counts.

Today `CountMinorAlleles(doc, marker)` pulls the group codes from the document and counts individuals per genotype code. It then parses every genotype name at the slash with a local `Trimmed` helper and looks each half up with `alleles.GetCode`. That gives each genotype's two alleles, and each allele's copies are weighted by that genotype's head count. The first two alleles in the locus list are compared, and the second is minor only if the first has strictly more copies. Every row with a code from 1 to `m_nMaxCode` gets a count, even when its name yields no valid alleles; such a row just scores 0. A locus with fewer than two alleles returns early with every count missing.

The set code has its own version with different rules. It reads alleles with `GenotypeAlleleCodes` and treats a row as typed only when the first allele is nonzero. It hard-wires allele codes 1 and 2, and it breaks ties its own way. Two implementations of one statistic drift apart, and that drift is the cause. The fix is to have one count that the set calls, not to patch both until they happen to match.

I want a version that works on a raw code column and a length, because the set has a column and not a document. `CountMinorAlleles(marker, column, n)` does the real work, and the document overload becomes a thin wrapper that fetches `GroupCodes` and formats `frequencyText`. I drop my own name parsing and `Trimmed` in favour of `GenotypeAlleleCodes`, so both callers agree on which rows are typed. For choosing the minor allele I keep the trait tool's rule: the first two alleles in list order, ties going to the first. That rule follows the locus's own alleles rather than assuming their codes are 1 and 2. I count copies directly over the rows of the column, which also drops the per-genotype table.

Edge cases come next. A null column or n ≤ 0 gives zero rows. A code outside the allele tables, or one whose first allele is 0, stays missing; a row that used to score 0 because its name could not be parsed now reads as untyped. A locus with one allele no longer returns early. It reports that allele as `otherName`, leaves `ok` false with `minorCode` 0, and gives every typed row a count of 0, since nobody can carry a minor allele. An empty allele list or missing `Phenotypes` still returns all-missing counts.

The result struct needs `minorCode`, `pairCopies` and `minorCopies`, plus a `Frequency()` helper. I expect that helper to return the minor copies over the pair copies and 0 when there are none, and it needs a look to confirm it. The document wrapper sets `frequencyText` only when `ok` is true and `pairCopies` is positive. The set's `CountMinorAlleles` becomes a call into this one that copies code, name and frequency and converts counts to floats. Its twin sharing should likewise delegate to the trait tool's `ShareTwinCounts`, which I still need to check exists with that signature. The source file also needs the new includes for `GenotypeAlleleCodes` and `TraitChar`.

A test should build a marker whose locus lists its alleles in an order where codes 1 and 2 are not the first two. It should check that the set covariate and the trait name the same minor allele and give identical per-row counts and frequency. Further tests should cover a tie, a row whose genotype name yields no alleles (missing, not 0), a one-allele locus (0 for typed rows, no frequency text), and an empty or null column.